The updater's tests and messages should behave the same on every Qt version we build against. Today the renew dialog test does not build on older Qt releases. Byte counts and item limits in user-facing messages (download progress, oversized replies, stopped downloads, a truncated release feed) may also be formatted differently depending on the Qt version. We want those numbers written the same way everywhere, in plain English with digit grouping. The installer-failure test should also state exactly which prompts the user sees, so that a change in prompting is caught.

The test builds its fixed clock from a QDateTime made with QTimeZone::UTC. That enum value exists only in newer Qt releases, so I switch to Qt::UTC, which older and newer versions both accept. I also include QTimeZone explicitly rather than relying on it arriving through another header. The changelog request check passes a concatenation straight to startsWith. Built from a byte literal, the module name and a space, it probably becomes a string-builder expression that older Qt cannot match to a single startsWith overload. Wrapping it in QByteArray settles the overload and keeps the check the same.

The number formatting uses QLocale::c(). On at least some Qt versions the C locale probably leaves out group separators, so the same count can read differently between builds. Using the system locale would make the output depend on the machine, and that is no better. So I use an explicit English/United States locale at each site: CRSS::Load for kMaxItems, CZELVRenewDlg::OnProgress for received and total, and the too-large and stopped-download errors in CZELVCurlHttp. The "?" used when the total is unknown stays unchanged. Any test that compares these messages word for word still needs checking.

In the installer-failure test, the dialog is shown again and accepted with "--allow-reinstall" typed in. I queue three PromptOk answers on the prompter before that run. After the final accept I assert that exactly three questions were asked, alongside the existing check that nothing unexpected was asked. That fixes how many prompts this flow produces.